The font table class in the RTF reader exposes a document code page getter that nothing needs, and the accessor that hands out the entry currently being read has an undocumented contract. Trim the unused accessor and document when the entry is null and that requesting it counts as a change, so callers use it correctly.

RtfFontTable keeps the document code page set from \ansi or \ansicpg through setDocumentCodePage, and it also offers documentCodePage() to read that value back. It probably only uses the stored value internally, likely when it decodes entry names in endEntry with the decoder. If so, the public getter is surface area without a purpose. Before I drop it I still need to search the project for callers. The setter stays, because the parser has to feed the value in.

entryBeingRead() returns a FontEntry pointer, but its declaration says nothing about when that pointer is null or about side effects. From the behavior I intend to document, it is null when no entry is open, and calling it marks the table as changed. That last part surprises callers, so anyone using it only to peek would wrongly flag a change. A one-line comment is enough; I don't need to split it into separate query and mutate calls. A test should check that it returns null outside beginEntry/endEntry and that the table counts as changed after it is called.